Two accessibility and accuracy problems in the watched-extensions settings. After extensions are added from the add dialog, a screen reader user only hears the list's first row and is not told what was added, or that nothing was added. Separately, the finish summary's watched-extensions count includes entries the settings list hides: the operator's own phone and entries of an unknown type. The summary should match the list, and adding should be announced once.

The watched-extensions page filters its rows through a private IsListed check in an anonymous namespace. That check drops the operator's own phone (queueSipPhone), which stays in hud.watchExtensions, and drops any entry whose type falls outside 0 to 9. FinishSummary does not use this check. It reports hud.watchExtensions.size(), so its count disagrees with the list. I'll move the predicate into SetupRules as IsWatchedByOperator, add WatchedCount built on count_if, and use both in the page's Reload, in StoreShownOrder and in the summary. Putting them in one place keeps the three uses from drifting apart.

For the announcement, OnAdd snapshots the listed extensions before running the dialog. After a non-cancelled run it diffs by extension number and announces the result through AnnounceFromSettings on the list. The text comes from a pure WatchedAddedText so it can be tested. With one addition it says the number plus the name, or the number alone if the name is empty. With several it gives the count and the numbers only, since names would make a long announcement. An empty result says none was added, which covers duplicates and an empty choice. Tests should pin all four texts. They should also feed the summary a list containing the own phone and a type-12 entry and expect a count of 2.